Whether the model has a LOGSCALE part is a fact about the fitted model. Yet the estimation, layout, data-pass and reporting code all read it from the plot options' flag word. Life-axis ticks, counts, scale and log markers likewise sit in the plot options rather than with the plot state that uses them. So model code depends on plotting options and the two are hard to separate. The model's LOGSCALE flag should live with the model, and plot working state should live with the plot, with no change in output.

In this file, transformvalues, transx, makelayout and vyxmdta each read s->popt.pflags.haslogscl to decide whether the LOGSCALE level control (s->mdl.logslev) or its level state (s->mdl.logscl) takes part. When the flag is off, the second entry in the loop over levctl pointers is nullptr and gets skipped, and the layout and data pass use a null LOGSCALE state. The logic is right. The problem is where the flag lives: the model code reaches into the plot options just to learn something about its own model.

I am moving the flag onto the model as s->mdl.haslogscl and reading it there at every site. Keeping a copy in popt and syncing it would leave two sources of truth, so I am not doing that. The same reads appear in droppednotes, procprm, widths, estimates and lagrange, and they change together. The plot-side fields (lifescale, lifetickv, tickinfo, lifeticks, lifecounts, axlog, jitter) move from popt to s->plot in the scale, tick-binning and drawing code. verticallife stops reading s->popt.linaxis and takes a linear argument instead; its caller passes s->popt.linaxis. I still need to check that wherever LOGSCALE is parsed now sets the model field, and that any reset of the model between BY groups clears it, so a stale true cannot leak into the next group.

This should change no behaviour. A test should fit a model with LOGSCALE and one without, and check that the parameter estimates, the Lagrange rows for the scale, the dropped-effect notes and the MCF plot bin counts match the current output.